The virtual audio device's clock can't be used to test timing-sensitive rendering. It always reports a zero timestamp with its position, and it gives no account of underruns. A test has no device time to pair with a position, so it can't measure the clock's rate. It also can't check that a stretch of silent periods counts as one underrun with the right number of lost frames. The virtual device should report both, the same way the real ALSA stream now does.

Today VirtualAudioClock::GetPosition zeroes qpcPosition itself and forwards only the position to VirtualAudioDevice::clockPosition. That gives frames ticked since start, or 0 while stopped. The device counts fUnderruns once per silent period, so a stall of several periods shows up as several events, and nothing says how many frames were lost. I'll widen clockPosition to take the time pointer, allowed to be null. The time is the device's own time at the last tick: fTickedFrames scaled into 100 ns units by the configured rate, with the rate clamped to at least 1. While the device is stopped or lost, the time stays 0. I'll also add a query that returns the stream's underrun count and lost frames, both 0 while stopped.

The underrun rule needs care. I won't count each empty period. playOnePeriod adds the silent frames to a running total, and when a real period plays it counts one underrun and moves the total into the lost frames. That way an open silent run at the end isn't reported yet, which matches the ALSA rule of "underruns whose device has played again". start() resets all three fields. Tests should pin these down: a multi-period gap counts once with its exact frames, nothing shows before playback resumes, a null time is tolerated, and a null count or null lost-frames pointer gives E_POINTER.